The simulated IOC accepts command-buffer list posts from the driver but keeps no record of how many buffers each post carried. Tests therefore cannot check how the driver batches returned buffers, for example that forty-one buffers come back as posts of forty and one. Tests need to see each post's count, in order.

RequestCmdBufferList in SasTargetIoc loads the MPI_TARGET_CMD_BUF_LIST_POST_REQUEST and clamps wCmdBufferCount to MPI_TARGET_CMD_BUF_LIST_MAX. It then walks the io indices. Its effects are a running total in m_cmdBuffersPosted and the free-buffer deque. Neither says how the buffers were split across posts, so a test can't tell whether the driver sent one post of forty-one or two of forty and one. I'll add a vector, m_listPostCounts, and a const accessor next to cmdBuffersPosted.

I'll push the raw wCmdBufferCount, not the clamped count. That way a driver that overfills a post shows up in the record instead of being hidden by the clamp. The push happens before the per-index validation, so a post whose indices get rejected is still recorded as sent. Earlier posts may already be in the vector. The test should therefore note its size after bring-up and compare only the tail. It returns forty-one buffers, waits for two new entries, and expects exactly {40, 1}.